Today a password or path with any character beyond Latin-1 is refused when the print job starts. That shuts out the euro sign, Cyrillic, Chinese and most other scripts, even though a PDF open password can be any text up to 127 bytes. These values should be accepted and passed to the converter exactly as typed, never altered. Separately, a run that is killed leaves the argument file (with the passwords in plain text), the output file and any partial converter output in the working folder. These should be cleared at the next start, and nothing else there should be touched.

Right now `ArgumentValuesAreSafe` does two things. It checks the passwords and the three paths (`gsPath`, `gsLib`, `g_strGsOutputFile`) for line breaks and NUL. It also runs `FitsLatin1` over them and refuses anything above U+00FF, using `kMsgPasswordCharacters` or `kMsgCannotWriteArgs`. The reason is that `WriteArgs` encodes each line with `toLatin1()`. A character outside Latin-1 would come out as a replacement byte, so the check stops a password from being silently changed. That makes the encoding the real limit. Paths on this system are UTF-8 anyway, so a Latin-1 file cannot even carry a valid non-Latin-1 path.

My plan is to write the argument file as UTF-8 and drop both Latin-1 checks. The line-break and NUL checks stay, because those are what could inject extra argument lines. Keeping Latin-1 and escaping the other characters would also be possible, but it would be a second encoding for the companion to undo, and the paths would still be wrong. UTF-8 holds every password exactly. Its effect is that "é" now becomes two bytes instead of one. The companion that reads this file has to decode it as UTF-8 as well, and I still need to look at that side. The two message constants that lose their last use here probably become dead and should be checked too.

The 127-byte PDF limit now counts UTF-8 bytes, not characters. I want that enforced once, at the place where the user types the password: the security settings page should refuse over-long passwords and line breaks there, with the reason, instead of cutting them later. This function stays the last guard for line breaks and NUL only. I'll update its comment so it says that.

For the stale files, the output path is currently built inline in `InitParams`. I'll move that into one helper so the cleanup code and `InitParams` agree on it. The cleanup removes the argument file and the output file. It also removes every file in the same folder whose name is the output name followed by `.part` and anything after, including hidden and system entries, because a converter's partial output can be named `temp.part977` or `temp.part977.aes`. Matching on that prefix means unrelated files such as the settings file `cfg` or some `other` file are left alone. The call itself probably belongs in application start-up, and I still need to wire it there.

For tests: the argument writer should emit "é", "€" and Chinese passwords as their UTF-8 bytes, and a Cyrillic password should no longer appear among the refused cases, while CR/LF/NUL still are refused. A start-up test should seed the working folder with `cfg`, the argument file, `temp`, two partials and an unrelated file, then expect only `cfg` and the unrelated file to remain, with no messages. End-to-end, each encrypted job should open with exactly its password, including a 127-byte mixed password, and fail with one character more or less.